A user can change parameter values in the panels and then lose them without any warning. Choosing GET, or picking the COM port again, overwrites or drops those edits. The user also cannot see which values are still unsent. Unsent edits should be marked on their controls and counted in the status line. Before anything overwrites them, the program should ask first. Once the values reach the sensor or a file, the edits count as sent.

Right now CC_BTNGet reads from the sensor or, for DATFILE, from the parameter file as soon as it is committed. It never checks whether the panels hold edits that were not sent. The sending paths also report nothing back. SendToFile ignores whether the write worked, because SendParaToFile returns void, and CC_BTNSend ignores whether half 1 went out. Tracking of unsent edits needs a clear point where the panels count as "sent". So SendParaToFile should return 1 when ArrayToFile succeeds. SendToFile then calls MarkPanelsSent only when a file was chosen and the write worked. CC_BTNSend calls it only when both halves were sent. If half 0 fails, the function already returns early, so nothing gets marked.

For GET, ConfirmDiscardEdits sits in the same early return as the EVENT_COMMIT check, so a refusal leaves the panels untouched. I add the same guard to the COM dropdown, and there a refusal puts the old port back in the control. The marks and the count are refreshed by a hook that runs after each delivered user event. Tests should check these cases: a write error on the file leaves the edits marked, a failed second half leaves them marked, and refusing the prompt at GET keeps the values.